On SQLite, text that another program stored in a code page (for example Turkish in Windows-1254) is not valid UTF-8. When such a row is read and edited through a query whose select list lacks the key, saving should neither fail nor change those stored bytes. Editing that text should keep its original bytes and add only what the user typed. Otherwise legacy data gets silently corrupted.

The current SQLite read path probably decodes every text value as UTF-8, so bytes like DE FD 6B become replacement characters and the original bytes are lost. With the key missing from the select list, the update probably has to find the row by its old values, and it writes the value it read back out. A lossy value then either matches no row, so Post fails, or gets written back as different bytes even when only another column such as NOTE changed. The fix I want is a decoding that can be undone: each byte that is not valid UTF-8 maps to a single character and maps back to the same byte on write. Both the row lookup and the written values then use the stored bytes. Replacing bad bytes with U+FFFD, or dropping them, is the easy choice, but it cannot be undone, so I am not taking it.

The test has to pin down several things. The field reads as three characters, one per byte. Posting an edit to NOTE does not throw and leaves the stored value's hex at DEFD6B. Appending "!" to AD and posting stores DEFD6B21, with the odd bytes kept and the new text encoded normally. The check must use a second connection and hex(AD), so it reads what is really in the database rather than anything cached. Valid UTF-8 text must keep decoding as it does now, and that probably needs a look in the existing value tests.